The ticket query screen and the report-definition dialog each look up a ticket column's caption, and whether it is shown, in the DICT_CZJL field dictionary, but each keeps its own copy of that lookup. The copies can drift apart, so the two screens might label or hide the same column differently. Both screens should follow the dictionary the same way. A column renamed there should carry the new caption, and a hidden column should take no part in a query. A stored report definition must still keep a column the dictionary now hides.

Right now the query screen has `dictCaption` and the definition dialog has its own `caption`. Both read `jdzwmc,bz` from `dict_sz` for the column under `bm='DICT_CZJL'`. Both take the first non-empty `jdzwmc` as the caption, and both count the column as shown if any row's `bz` is `√`. They differ only at the edges. `dictCaption` catches `std::exception` and treats the column as hidden. `caption` returns the bare column name, unshown, when `DM` is missing or not connected, and it has no try.

I'll move the query into one shared lookup that takes the dataset and the column name and returns a caption together with a shown flag. Both screens then call that one lookup instead of duplicating it. The definition dialog keeps its connection check and falls back to `{name, false}` when there is no connection. Whether the exception handling belongs inside the shared lookup still needs a look, so the query screen probably shouldn't lose that behaviour. Each screen's own logic stays untouched: the ticket-number row keeps its caption, and hidden boxes still hold what is stored.

The test has to pin the shared behaviour on both screens. It sets `bz='×'` for 供货单位 and renames 品名 to 货物. On `Tfmzhacx_fz`, the hidden row's label and input should both be hidden, and the next row should read 货物. Clicking the hidden label and typing text into that row must still leave the text out of `statement()`. On `TF_BBSJ` with a stored definition using both columns, the 品名 box should read 货物 and the 供货单位 box should be hidden. `BuildReportSql(choice()).sql` must still equal the stored `bbsql`.